The tests for state folder names are split across two cases with separate tables. One checks the folder names that earlier versions used, the other checks the current ones. Several inputs appear in only one table, so nobody can see, for a given effect name, which old folder is still read and which new folder is written. Empty names, "...", "NUL.synth", tabs and "A~B" are examples. I want one table that shows both names side by side for every input. The length and distinctness checks should stay as a separate focused test.

Right now `StateFolderNamesAreSafeFileNames` feeds twelve effect names through `vl::legacyStateFolderName` only. Separately, `StateFolderNamesAreDistinctSafeAndShort` feeds a different set of thirteen names through `vl::stateFolderName` and then goes on to check long and case-differing names. The two tables overlap only partly. "con", "COMPRESSOR" and the two CJK characters appear in both. The legacy table has "Trailing. . " and the new one has "Trailing. ". The new scheme is never asked about an empty name, "...", "NUL.synth", "COM7", a tab, or "What?*\"<>|". The legacy scheme is never asked about "A:B", "A~B", "CON .x" or "COM\u00b9". Those are inputs where the two schemes part ways, and the old folder is still read where the new one is absent.

I want each row to carry three columns: the effect name, the legacy folder, and the new folder. The loop then asserts both functions on the same input. That makes the pairing explicit, and any change to either scheme shows up against its counterpart. I am choosing this over simply adding the missing cases to both old tables. Two tables would keep drifting apart, and the pairing between old and new is the thing a reader of the fallback logic actually needs.

The rows need care with the escaping scheme. The new names escape forbidden and ambiguous characters as "~" followed by two hex digits. "A:B" becomes "A~3AB", a literal tilde becomes "~7E", and a tab becomes "~09". Trailing dots and spaces are escaped rather than stripped, so "Trailing. . " becomes "Trailing~2E~20~2E~20". "..." becomes "~2E~2E~2E". An empty name becomes a bare "~", where the legacy scheme used "_". Reserved device names get their first letter escaped: "con" becomes "~63on", "NUL.synth" becomes "~4EUL.synth", "COM7" becomes "~43OM7", and "CON .x", "COM\u00b9", "lpt\u00b2.dll" and "CONIN$" are handled the same way. "COMPRESSOR" and "CONSOLE.x" must pass through unchanged. The legacy column shows the old collisions plainly: "A:B" and "A_B" both map to "A_B", and "CON .x", "COM\u00b9", "lpt\u00b2.dll" and "CONIN$" all map to themselves. I will rewrite the comment above the test to say that the third column is what failed first and the second column is what is still read.

The remaining test keeps the 255-character names, the distinctness checks and the path-length bound, under a new name, `StateFolderNamesAreDistinctAndShort`. Its comment narrows to the one failure it still covers: a name of 255 characters produced a state path beyond 260. The "Demo Synth" row from the old table is dropped. "Probe E2E" already covers an ordinary name that passes through.

Alongside this I am tidying `nameHash`. It decides whether a wide character contributes two or four bytes. I hoist the cast into a local `unit` and write the test as `(unit >> 15) > 1`. That holds exactly when the unit is at least 0x10000, the same condition as the existing `> 0xFFFF`. So the hash values do not change, and the truncated long-name folders the distinctness test relies on stay stable. A comment explains that 32-bit wide text beyond 16 bits feeds all four bytes.

The test should pin down both mappings for every row. It should show that distinct inputs like "A:B", "A_B" and "A~B" get distinct new folders while their legacy folders can coincide. It should show that reserved-name lookalikes such as "COMPRESSOR" and "CONSOLE.x" are left alone. Keeping the effect name in the failure message, via `wideToUtf8`, makes a failing row easy to identify.